The node record writer handles each attribute of a node update by hand: its own key constant, and its own branch in both the length pass and the writing pass. The reader and the Python layer keep their own lists of the same attributes, so adding one means editing many places, and the two writer passes can drift apart. The writer should instead follow the single shared description of the attributes: their keys, kinds and order. Adding an attribute should then need only what is truly new for it. The bytes written, and the length computed for them, must stay exactly as they are today.

Today `node_record_length` counts two braces and `members - 1` commas. It returns 2 early when nothing is present. For each present attribute it then adds the length of a hand-written key constant such as `kLabelKey` or `kShowLabelKey`, plus a value length that depends on the attribute. Texts use `quoted_length`. The size uses `size_value_length`, which counts 4 for a non-finite value written as null. The colour channels use `u8_length`, and the bool counts 4 or 5. `write_node_record` repeats the same seven branches in the same order. A small `member` lambda writes the comma and the key, and each branch then writes its value.

The trouble is the repetition. The keys exist here as seven constants, and the order is only implied by the order of the branches. The same knowledge lives again in the reader's key list and in the Python conversions. The length pass and the write pass must agree byte for byte, because the writer fills a buffer sized by the first pass. Right now nothing ties them together except care. A new attribute means writing two more branches and a key constant here, and matching edits elsewhere.

So I'll drive both passes from the attribute table. I iterate the attributes at compile time and fetch each one through the update's typed `get<a>()`. I pick the value's length and writer by the attribute's kind, with one `if constexpr` chain per pass. That keeps the per-attribute code a single loop body. A runtime loop with a switch on kind would be the obvious alternative, but it loses the typed accessor, and the value types differ per kind. I build the member prefix (quote, wire key, quote, colon) at compile time as a fixed-size array from `wire_key`. The length pass then uses its `size()`, and the write pass copies it with `memcpy`, so both read from the same object. The key is copied verbatim with no escaping. That is fine for the current wire keys, which are plain identifiers, but a key needing escapes would be written wrong. I should keep that in mind for whoever adds a row.

Edge cases need care. The empty update still returns 2 and still writes `{}`, since the loop emits nothing. The iteration has to run in declared order: label, size, url, red, green, blue, showLabel. That matches the old branch order, and it is what the reader's array form expects. I need to confirm that the default order of `for_each_attribute` is the declared order. A non-finite size must still write `null` and still count 4. The bool must still count 4 for true and 5 for false. The show_label attribute has the wire key `showLabel`, not its Python name, so I must take `wire_key` and not `name`. The comma logic keeps its shape: `first` decides whether a comma goes out before each member.

This file needs `<array>` for the prefix. `memcpy` needs `<cstring>`, which I should check is already included. The writer now depends on `NodeUpdate::get<A>()`, `KindValue`, `kKindOf` and `for_each_attribute` in the shared attribute header. I should check those exist with the signatures I use. The reader's key lookup and the Python-side value conversions are moving to the same table alongside this, so their behaviour should be checked too.

Tests should compare the output byte for byte against the current output. That means each attribute alone, all of them together, and the empty update. The length from `node_record_length` must equal the distance `write_node_record` advances for every case. That includes a NaN or infinite size written as null, show_label false and true, and texts that need escaping. A round trip through the reader should give back the same update.